When there are more players than the list's bound, the ones left out are never listed. A finished game's score kept in such a player's file never reaches the high-score table and waits there for ever. That score should be entered at the next start, and only once.

Today ReadLeftOut reads the files of the players left out beyond the bound, records each key and path in leftOutKeys_, and then lets the loaded profiles go. ScoreLedger::Settle walks only profiles_->GetProfiles(), so pending scores in those left-out files are never looked at. The simplest fix that keeps those players unlisted is to hold on to the left-out profiles that still have pending scores, in a separate leftOutWithScores_ vector. An accessor triggers ReadLeftOut when leftOut_ is non-empty and returns that vector. I need the loop to take profiles by non-const reference so they can be moved.

Settle then collects pointers from both lists into one sequence. That way the rule that every profile is looked at before any is entered still holds across them, and EnterAgain or Save applies by index. The comment on that rule moves to Settle. A test should fill the list one past the bound and give the last player a pending score. Over two starts it should check that the player stays unlisted and the table holds exactly one entry with that name.